Node attributes other than meshes do not survive a save and reload in the Qox version 6 format. Skeletons, lights, cameras, markers, nulls and camera switchers, along with their properties and the Default take's static channel values, are lost or come back wrong. Their type-specific settings and full-precision property values should read and write the same way a mesh's geometry already does, so a scene round-trips intact.

Today the reader's ReadNode only handles the mesh case. Inside the node's field block it reads the object header, the multi-layer, multi-take, shading, culling and pivot fields, and only then calls ReadMesh when the kind is "Mesh". Any other attribute kind gets nothing. On the write side, KQoxWrite6 has WriteMesh but nothing for a generic KQoxNodeAttribute. I am adding matching pairs, ReadAttribute and WriteAttribute plus ReadDefaults and WriteDefaults, in their own attribute units. In the reader's struct they are declared next to ReadMesh.

The order inside ReadNode matters. The attribute has to be read first because it adds its animatable channels. The Default take's static values come next. ObjectHeader goes last, so the properties' full-precision values override whatever the curves carry. That means ReadMesh moves up to the start of the block as well, instead of staying near the end. The writer probably has to emit things in the same order, which still needs a check. The round-trip test should build one node for each kind: a skeleton limb on Hips, a spot light, a camera, an IK-effector marker, a null and a switcher. It should list the attribute type, the properties and the type-specific getters. It should also be able to print at fewer significant digits, to show where full precision actually matters.